When the user folder cannot be written, because it is read-only, the disk is full, or a folder or looping link sits where a save file should be, the game goes on but never tells the player. They keep playing and lose everything when they quit. The player should get one clear warning during play. It should say that progress is not being saved and name the file that could not be written and why. It must not stop the game or repeat.

The engine now records the first file it could not write, with the system's reason. The record lives behind noteWriteFailure and takeWriteFailure in AtomicFile.h, and take returns it only once. Settings and profile loading note a failure early when a path is unusable. Nothing in the game shell reads that record, though, so the failure stays silent. What I need is a place in the game that asks for it and shows it to the player.

I don't want to show a message box from inside the settings or profile writer. Those run at awkward moments: during loading, during shutdown, or in the middle of a frame with widgets half built. A modal dialog there could re-enter the UI. I'd rather check at a frame boundary. The frame manager takes a hook, so in onCreateGame I install a small function, tellWhenSavingFails, through getFrameManager()->setFrameHook. Each frame it calls takeWriteFailure. If that returns something, it shows Platform::showMessageBox as a WARNING with the path and reason. Because take hands out each failure only once, the player is told once and not every frame. In onDestroyGame I clear the hook with nullptr, so it can't fire while the front end is being torn down. Both calls are guarded in case getFrameManager returns null.

The change needs includes for AtomicFile.h, FrameManager.h and MessageBox.h. Testing the dialog itself is hard. The parts to pin down are that takeWriteFailure yields a failure exactly once per start, with the right path. The settings and profile tests cover the setting-aside of damaged files and the unusable-path cases.